Several editor dialogs each keep their own copy of the "Alle Änderungen werden verworfen…" confirmation text and repeat the same close-or-discard check in done(). Only the wording may diverge between them. I want one shared place for this question so every editor asks it identically and future editors reuse it.

In TableEditorForm::done, any result other than QDialog::Accepted makes the dialog ask the file-local kVerwerfen string through m_messages.ask with YesNo buttons. Unless the answer is Yes it returns and stays open. Otherwise it goes on to close the picture panel. TLueckEditForm has the same constant and the same condition, and at least one other editor form has its own kVerwerfen. I'll move the text and the check into a small shared helper in editors/ui/discardquestion.h, a MayClose(result, messages) that returns true for Accepted or for a Yes answer. Then each done() reduces to "if (!MayClose(result, m_messages)) return;". A shared string constant alone would still leave the condition copied in each form, so I'm sharing the whole decision. m_panel->Close() and what follows stay as they are.

Each form that uses it needs the include, and its local kVerwerfen goes away. Other users of that constant in each file still need a look. A test should check three cases: Accepted closes without asking, Rejected plus Yes closes, and Rejected plus No keeps the dialog open. It should also check that the question text stays exactly the same.